The Events window, like the People, Sources, Categories and Address Book modules, has no way to open the Report Selector. Users viewing events cannot reach that module's reports from its toolbar. Each of these modules should offer a Reports command that opens the Report Selector on its own reports.

Right now TfmEvents takes only the app state, the data module and a parent. It knows nothing about reports, and TfmMain::createModule builds it with just state_ and dm_. The other modules get host structs holding callbacks, such as showNotebook and linkRepository, so they can reach main-window features without depending on the main window. Events has no such struct. Building one just for a single callback seems heavy, so I'll pass a std::function directly, defaulted to empty, and put it before the parent argument. That means any caller that passes a parent positionally after dm needs a look. The main window will supply a lambda that opens the Report Selector for Events.

The callback gets stored as showReports_ and feeds the aEventReports action spec. The toolbar adds the action only when the callback is set, so a window built without it shows no Reports command. The public QAction member needs declaring. A test should check both cases: with no callback, no Reports button appears on the toolbar; with one, triggering aEventReports runs the callback exactly once.